Sorting Trash folders into this computer's own folders and each other volume's folders is written twice, once in the monitor and once in the actions. The two copies can drift apart. Both parts should share one grouping so they always agree on which volume a folder belongs to.

Today `TrashMonitor::homeLocations` keeps the locations that are not `isOnVolume`. `volumeLocations` groups the rest under `VolumeWork::volumeOf(location.path)`, in the order each volume is first met, using a private `VolumeLocations` pair alias. `TrashActions` has its own `LocationsByVolume` in an anonymous namespace that does the same walk. It tests `location.kind.kind() != TrashLocationKind::Case::volume` rather than calling `isOnVolume`, so I need to check that the two tests really agree, probably by looking at `isOnVolume`.

I'll move `LocationsByVolume` into its own header under Trash and have it carry the `VolumeLocations` alias. I'll drop the private alias from the monitor's class. Both monitor methods will then just return `.own` or `.volumes`, so any place that names `TrashMonitor::VolumeLocations` needs a look. The `nameOf` helper is only used by the actions, so it becomes a local `volumeNameOf` there rather than part of the shared type. A test should pin down that own and volume folders are split correctly, that several folders on one volume land together, that volumes keep first-met order, and that an empty list gives two empty results.